Saving a design over an existing file that the user is not allowed to write has no test today. Nothing checks that the save stops with a clear "Cannot create file …" error and leaves the old file and the case's untitled status as they were. The report-header checks in the config-file tests also spell out every company, project, author, checker and margin field one by one, and other test files repeat the same block. That makes the tests long and easy to let drift apart. The wanted outcome is a pinned-down read-only save case and shorter, shared header checks.

The config-file tests already cover replacing a file while keeping its permissions and links, and a save with an empty name that throws ConfigWriteError. Nothing covers a target that exists but is read-only. That is the likely user mistake. For example, someone opens a case from a shared folder and presses Save. I want to know three things: saveConfigFile reports the failure as a ConfigWriteError, the message begins with "Cannot create file " followed by the path, and the file still holds its old bytes afterwards. The state should also keep IsUntitled true, so a failed save does not adopt the file name.

The test writes "old" to a file and sets only the read permissions for owner, group and other. It calls the save inside a try block, so it can inspect e.what() and not merely check that something was thrown. If no exception comes, it fails explicitly. Running as root defeats permission bits, so I check geteuid() and skip in that case rather than letting the test fail wrongly. That needs unistd.h. I match the message with startsWith and not full equality, because whatever follows the path, such as a system reason, probably varies by platform.

The second part is the header assertions. In the test for old files, the check that the report header is reset takes nine lines comparing company, project name, area, author, checker and four margins. The DesignState tests have the same block twice. I will compare one value instead, using a shared ReportHeaderCheck helper: reportHeaderOf(state) against defaultReportHeader(). The helper needs to take a bottom margin. The fresh DesignState default has a bottom margin of 2.6, but the reset header in the old-file test expects 2.0. A single fixed default would hide that difference. A parameter keeps it visible, as defaultReportHeader(2.0) in one place and the plain default in the other.

Equality on the helper's struct should print something readable when it fails, or the folded check loses the field-by-field diagnostics it replaces. That needs a look once the helper exists. The other test files in this round move to a shared testsupport::choosing for file dialogs. That is separate from this file, which only takes the header helper and the new write-failure test.